Several emulated-PIC test files each build their own "chip that has been programmed before": every program word set to an old value, IDs 1 to 4, EEPROM bytes set to 0x5A, and a chosen configuration word. The copies have drifted. Some start from a bare model while others start from a factory-new chip and keep its calibration word. The 16F62xA tests should use one shared definition of a used chip, the same one the other emulator tests use, so that a change to what "used" means applies to every part at once.

In this test file, `ChipWithOldContents(model, config)` starts from `ChipOf(model)`. It fills the whole program array with 0x1555, sets the IDs to {1, 2, 3, 4}, fills data memory with 0x5A and sets `configWord` to `config`. Four tests use it: the program/read test, the bulk-erase cases on the 16F648A, the protection cases on the 16F628A and the cycle-time cases on the 16F627A. The 16F87xA and 12F6xx tests carry near-identical copies named `UsedChip`, each with its own `kOldWord = 0x1555`. The 12F6xx copy also starts from `PicOptions::FactoryNew` and puts back the OSCCAL word at 0x3FF. That drift is the problem: the same idea lives in four places, and the copies no longer agree.

The shared test-support header is getting a single `UsedChip(model, config)` next to `ChipOf`, plus a shared `kOldWord`. It starts from `PicOptions::FactoryNew(model)`, fills the program with `kOldWord`, and restores the last program word only when `FactsOf(model).factoryCalibration` is set. Here I can delete the local helper, add `using testing::UsedChip`, and call it at the four sites. I could keep a local wrapper instead, but nothing here needs to differ from the shared fixture, so a wrapper would only be one more copy to drift. The 16F88x-style test file still needs its own wrapper, because it also sets `configWord2` to 0x3FFC. It can build on `UsedChip` rather than refilling everything itself.

The one real behavioural difference is the starting point, `FactoryNew` instead of `ChipOf`. IDs, EEPROM and the configuration word are all overwritten afterwards, so they cannot differ. Whether the last program word differs depends on whether the 16F62xA facts mark a factory calibration. I believe they probably do not, but I should check `FactsOf` for the 627A, 628A and 648A. If one does, that model's last word would keep its factory value instead of 0x1555. Any test that reads or erases up to that word would then have to respect it. I also want to confirm that `FactoryNew` sets nothing else that survives the fill and changes how the emulator behaves.

No new test is needed, since the existing expectations already pin down the fixture. The protection test expects `Read()` at address 0 to return 0x1555 when code is unprotected and 0x0000 when it is protected. The bulk-erase cases check what each erase clears against the old contents. Those should pass unchanged on all three 16F62xA models. If one fails at the last word, that points straight at a calibration flag.